Reading a cell's value as text is written as core::toText wrapped around a raw cell or range lookup, while numbers already read through the sheet directly. Text reads should use the sheet's own accessor like numbers do, so readers stop pulling in the convert header.

In readDiaAppInput the machining flag comes from core::toText(in.cell(chamferX::kMachiningRow, column)), while the rows around it use in.number(row, column). This file's only use of core/convert.hpp is that one call. wb::Sheet already offers a text accessor: the settings reader calls post.text(ps::kEndOfProcessing). So I switch the flag to in.text(chamferX::kMachiningRow, column) and drop the include. Keeping toText would leave the header dependency in place and keep two ways of doing the same read.

I apply the same change elsewhere. The ball-deburr reader handles its machining and axis-mode rows this way, the macro-name loop in the NC settings does too, and the shading code reads its end-face and hand cells by range name. readGearCells also moves to s.number and s.text. Before dropping each include, I check that the file has no other convert calls. A test should pin down that in.text gives the same string toText gave for the machining cell, including a blank cell and a cell holding a number. It should also check that a non-numeric gear cell still fails at its turn, with the fields before it already set.